When the operator picks "Print to File" (PDF) in the print dialog, the printing tab ignores that choice. The jobs still go to a printer queue, or fail when no printer is installed. The chosen PDF should receive the hand records, setup sheets or travelers. A job that fails partway must leave any existing file at that path untouched. A path that cannot be written, such as one where a folder already stands, should be refused before any page is drawn, with an error that names the file. Choosing a printer again must end printing to the file.

Today QtPrinter::TakeDevicePrinter only looks at the dialog's printer name and matches it against the queue list. It never notices that the QPrinter was set to PdfFormat with an output file name. BeginDoc then goes down the queue path: it refreshes the list, errors with "no printer is installed" when there are no queues, and otherwise targets a queue. So the dialog's file choice is lost. The fix is to record the chosen PDF path in TakeDevicePrinter and clear it in SetPrinterIndex and at the start of TakeDevicePrinter, so picking a printer switches back to paper. OutputFile() exposes that path.

I don't want Qt writing straight into the named file. A failure halfway would leave a truncated PDF over whatever was there. So BeginDoc first checks the target with the existing CheckWriteTarget helper, which is probably in core/atomic_file.h and still needs a look. It then points the device at a hidden ".name.part" file beside the target and begins the painter. EndDoc ends the painter, sets the device's file name back to the real target for the next job, and renames the part file over it. If the painter did not end cleanly or the rename fails, it deletes the part file and returns an error naming the file. Going through atomic_file's own writer does not fit, because QPainter must own the file while pages are drawn. Write-then-rename by hand is the natural match.

Other code has to follow. The printing tab should show "PDF file …" instead of a queue name when a file is chosen. Each print button should first run a new CheckPrintTarget that asks the app whether a document may go to that path, so it never lands on a set file. The flip-pages pause makes no sense for a file, so flip only applies when printing to paper.

The test should drive the real device: set PdfFormat and a file name, call TakeDevicePrinter, and check that OutputFile matches. After printing travelers, the file should start with "%PDF-" and no part file should remain. A folder standing where the file goes must make PrintTravelers fail with a message naming blocked.pdf, and the folder must be left intact. Finally, SetPrinterIndex(-1) must clear OutputFile. The test uses a per-process temp folder so parallel runs don't collide.